Three gaps in runemap. First, `--help` only repeats the terse usage text. It should print a real help on standard output: what each option does, how inputs and standard input work, where the map directory is, an example, and the exit statuses. Second, there is no way to check a map file without converting something. A `-c mapfile...` option should load the maps, report errors, and warn about lines that are legal but rarely meant. Third, `runemap -8 f.txt >> f.txt` keeps reading its own output and never ends. It should be refused.

Right now `read_options` answers `--help` by building the `add_usage` text and writing it. That text is the same one a usage error prints, so a user asking for help learns no more than one who mistyped. I keep `add_usage` as it is, because the existing cases compare usage errors against it, and write a separate `add_help`. It begins with the `--version` line followed by ": ", so the two stay in step. It describes every option, including `-c`, `-l`, `--help` and `--version`, and states that options act from left to right. It shows the map directory as `-l` would name it. For that I resolve `installed_map_dir()` with `weakly_canonical`, keep the raw string if that fails, and add a trailing '/'. It ends with an example and the exit statuses 0, 1, 2 and 3. runeform gets its own `add_help` in the same style, so both programs answer `--help` alike.

`-c` fits the model `-l` already uses: an option that answers and ends the run. It takes every remaining argument as a map file. With none left, it is a usage error. I would rather not invent a second parser for this. Instead, each file goes through `load_map_file` exactly as `-f` loads it, so errors read the same. A copy of the current `MapLoadSettings` carries an observer that looks at each line and writes warnings through `out.note`. Copying the settings means `-v` given earlier still traces the loads. The conversion never starts, and `options.answered` is set so `runemap_run` returns cleanly. What exactly counts as "legal but rarely meant" lives with the checker and still needs its own look there.

The self-reading loop happens because `>>` opens standard output for append. An input naming the same file then sees the file grow with every block written to it. Refusing every input that shares the output's device and inode would be too blunt. With `> f.txt` the shell truncates first, so the input is empty and harmless. Likewise, a standard input already at its end gives nothing. So the rule is this. I stat standard output once before the loop and keep it only if it is a regular file. For each input that matches its `st_dev` and `st_ino`, I flush what is written so far, take the input's current offset, and stat it again. If any of it is left to read, or either call fails, the run stops with "Input file \"%s\" is the output file". Flushing first matters. Without it, buffered output could make the size look smaller than it will be and let a real loop through.

The check goes after the missing-encoding report. A run with no `-7`/`-8` then still complains about that first, and a missing file is still reported before either. Standard input goes through the same check, since `fstat` works on `STDIN_FILENO` too, which covers `< f.txt >> f.txt`. Pipes, terminals and devices are never regular files, so they pass untouched.

Other things have to move with this. The old test cases that expected `kUsage` from `--help`, in both programs, no longer hold and must go. Cases where `--help` comes after the first input still expect usage, and that behaviour does not change.

The tests should pin down several things. The help must start with the version line and ": ". It must contain the usage line and an indented line for each option. It must contain "- is standard input" and "Map directory: " followed by the built map directory. The help must come out the same when `--help` comes after other options, with nothing on standard error and status 0. For runeform, every number form the help names should convert to the same output as 9786, and the example should produce exactly what it claims. For the output file, the tests should show that an input with unread data is refused, while an empty one or one at its end is accepted.